Export to JSON followed by import is not a true round trip. A data file can hold bytes the editors never write, such as a list setting beyond its list or a flag byte of 0x7F. Import then rejects values that came straight from a real file, or the data comes back different from what a save would write. Import also accepts a key given twice and silently keeps the last one. Its messages can quote an entire huge value, and it reads input of any size. Every file that opens should export, import and save back to the same bytes, and bad JSON should be refused with a short, clear message.

Today `DocumentToJson` writes the in-memory document as it is. A save, though, does not keep everything as it is: a flag byte of 0x7F is written as 1, and a test transmit frequency without its receive frequency is dropped. So exporting an opened file can produce JSON that describes bytes the data file will never hold. The import side is stricter than the files themselves. For a list setting, a value outside the hold range fails with "is not an item of its list". The old test expected `Voice` 3 to fail that way, which suggests the hold range of a list rule was the list itself. A radio byte beyond the editor's list therefore cannot come back in.

For export, I want the JSON to show what the data file will hold. I could copy each normalisation rule of the save by hand, but those copies would drift from `MemoryMap`. Instead, `AsSaved` copies the document, runs `MemoryMap::Encode` and then `Decode` with `Source::DataFile`, and gives `ModelCode` back from the original, probably because decoding sets it from the image. If there is no current model, or the encode fails (a text that does not convert, which a save refuses anyway), it returns the document unchanged. The old body becomes `SavedToJson` in the anonymous namespace, and the public function chains the two.

For import, a value outside the record's hold range still fails with "does not fit its record". A value inside the record but outside `0..listCount-1` now gives a warning, "beyond the editor's list", in place of the range warning, which is checked only when the list check does not apply. This only works if list rules get hold ranges as wide as their byte. That lives in the rule table elsewhere, and the expected digit-delay record of -2..49 suggests those ranges are being set there; it still needs a look.

Duplicate keys are a separate gap. `QJsonDocument` keeps the last of two equal keys and says nothing, and it gives no hook to see them. Writing a full parser would be overkill, so I walk the text only after `fromJson` has accepted it. The walker can then assume well-formed input and skip numbers and literals by scanning to a delimiter. A key with a backslash is decoded by parsing it wrapped in brackets, so `"b\u0061nd"` still matches `band`. The check runs inside the existing try, and `Fail` turns the first repeat into "path: is given twice", with the path built the same way the field errors build theirs, including `[n]` for array items.

Messages should name a value, not reprint it. `Show` keeps anything up to 80 characters and otherwise prints the first 60 with the total length. `Join` cuts keys in paths at 60 characters in the same way. Input larger than `MaxDocumentJsonSize` is refused before parsing, since export never writes that much; this also bounds the walker's work.

Tests should pin down several things. Duplicates should be caught at the top level, when spelt with an escape, and inside a setting, with the exact paths. `Voice` 256 and `DigitDelay` 50 should fail against their records. A set of odd bytes (MicSen beyond its list, 0x7F flags, DigitDelay between steps, Voice 0xFF) should survive export, import and save byte for byte.